Nearly every GUI test starts with the same two steps: create a `Session`, then call `show()` on it. The repetition is noise, and a test that forgets the second step runs against a hidden main window without any warning. Tests that need the window visible should get it from one declaration, with the behaviour they test left unchanged.

Across many test files the pattern is identical: `Session session;` or `Session session("[Options]\n");`, then `session.show();` on the next line. Here that covers the run console tests `typedLinesReachTheProgram`, `stopEndsAnEndlessProgram`, the data-driven paste test and `programLeavesNoProcessBehind`. The second line carries no test-specific information. Folding it into the fixture's construction puts the intent in the type a test declares. I am choosing a small `ShownSession` that constructs a `Session` and shows it, rather than giving `Session` a "show" flag, because a bare boolean argument reads poorly next to the settings-text argument some tests pass. That means `ShownSession` must forward the optional ini text and must still expose members like `file()`, `dir()` and `iniPath()`. Deriving from `Session` is probably the simplest way to do that.

The order matters. Showing has to happen after the session is fully set up, which is exactly where `show()` was called before, so behaviour stays the same. Where a session lives inside a nested scope, destruction order is unchanged. These tests themselves are the check: they should pass unmodified apart from the declaration.